Replacing a header on Windows has several rough edges. A run killed midway leaves a temporary file beside the header. A compile that opens the header or the new file while we hold it can be refused, and a compile holding the header for a moment sends us straight to the in-place rewrite. Under Wine, the in-place rewrite also sets the file's end even when the file does not shrink. The reason for a failure sits in process-wide state. Killed runs should leave nothing behind, brief readers should not cause failures, and each call should report its own failure reason.

Today `createTemporary` opens the temporary file with a share mode of 0 and no removal mark. A compile that touches it before the rename is refused. If the process dies between creating it and renaming it, the file stays in the header's folder under its salted `.tmp` name. I plan to move creation into a `createMarked` helper next to `moveOver`. It shares read, write and delete and sets the removal-on-close disposition at once. The system closes a dead process's handles, so the mark removes the leftover with no cleanup code of ours. I use the disposition and not `FILE_FLAG_DELETE_ON_CLOSE` because that flag cannot be lifted again on older Windows or under Wine. It has to be lifted just before the rename, or the file would vanish under the header's name when the handle closes. It has to be restored if the rename fails. That work belongs in the rename helper, and I still need to check that every path that should keep the file goes through it.

In `overwrite`, the bytes past the old end are written first, then the existing bytes, then `endAt(file, data.size())` is always called. When the new data is at least as long as the old file, the size is probably already right and the call does nothing on Windows. Wine's server writes a zero byte past the end before it cuts a file to its size. That is one more write that can fail, and probably one a reader can see, on a path meant to keep the old contents whole. So I will set the end only when `data.size()` is less than `old`, and short-circuit it otherwise. Shrinking must still truncate. Growing and equal sizes must end with exactly the new bytes.

The header's comment on `replaceHeader` also needs an update. Falling back to the in-place rewrite now happens only after the rename has been retried for the half second that `moveOver` will spend. Before, it happened at once when another process held the header without sharing deletion. A compile holds an include only briefly, so retrying keeps us on the atomic path far more often. The same reasoning is why `KeptFromOld::read` should stop asking for `DELETE`: an open that conflicts with a reader's open is avoidable there.

Failure reporting today goes through a namespace-level `failedWith`, set in `replaceFile` and read later by `failureCause()`. Any other call in between can leave it pointing at the wrong operation. I will have `replaceFile` take a `std::string& cause` and fill it from the system's message text right away. The formatting code moves into an unnamed-namespace `causeText(DWORD)`. `cause` is filled only when the result is a failure and `GetLastError()` is nonzero, so a failure that set no error leaves it alone. Callers should therefore pass it in empty.

This changes a shared signature. The declaration, the POSIX implementation (which is dropping its own `refusal` and `failedWith` globals) and every caller of `failureCause()` must move together. I also need to check that each failure path here ends with the error it cares about as the last error. `overwrite` closes the handle after a failure, so I should confirm the close does not replace that error with a different one.

Tests should check several things. Killing the process after the temporary file is made leaves no file in the folder. A header held open briefly without shared deletion is still replaced by rename. Under Wine, growing and same-size rewrites give exact contents, and shrinking truncates. `cause` carries text for a real error and stays empty on success.